The header readers repeat themselves. The analysis column reader builds its own "ambiguous column" refusal, and the result-file reader builds another copy of it. Both collect every matching key and pass them to ambiguousColumnText. The analysis reader also decides inline, under a long comment, when a figure's key that is also an input's caption (such as "Premium" or "Days to expiry") names the figure and not the input. I want this logic in one shared place, and I want the caption rule named, so the readers stay consistent and are easier to follow. Behaviour must not change.

Today AnalysisColumns::fromHeader loops over the header fields and asks names.findAll for the inputs a field matches. When there is more than one, it gathers each inputInfo(input).key and refuses with ambiguousColumnText. The result-file reader does the same over KnownColumn matches, using columnName or errorColumnName as the key. After that, fromHeader takes the first input and checks the figure slot. If the field equals slotName of that figure exactly, and either replaceResults is set or namedElsewhere finds another column for the input, it drops the input.

I will add a template, ambiguousColumn, next to ambiguousColumnText. It takes the name, the matches and a key-naming callable. It returns nothing for fewer than two matches and the refusal text otherwise. Both readers call it: fromHeader stores the returned string in refused, and the other reader assigns it straight to headerRefused and tests that. A plain function taking keys would still leave each caller building the vector, and the callable removes that step. The caption rule moves into a small helper, figureOverInput, in the anonymous namespace, and the comment moves with it. The input then becomes a const optional: empty when there are no inputs or when the helper says the figure wins, otherwise the front input.

The edge cases are the ones that already exist. With exactly one match there is no refusal. The caption only yields when the spelling matches the figure exactly, so a differently cased "premium" still names the input unless another rule applies. When there are no inputs, the helper is never called. Tests should pin each case: an ambiguous header gives the same message in both readers, and "Premium" counts as the figure only with --replace-results or with another column for the input.